Restoring a dump from a .7z or .zip archive works only when the archive's file is named like the archive without its extension. Archives such as nightly.7z that hold host_2024-05-01.sql come out as a missing file. When the archive holds a single .sql file, including one inside a folder of the archive, restore that file, log which one was used, and give a clear error otherwise.

Today CRestoreSource::Unpack sets m_path to the temporary folder plus the archive's name without its extension. After 7-Zip succeeds, it only refuses a symlink at that path. If the archive holds some other name, Ready is returned with a Path() that does not exist. The header comment even says that this is allowed, and the old test for p.SQL.7Z expects empty content. I want a fallback: keep the expected name first, and if it is absent, take the archive's one ".sql" file. I'll put the search in a separate helper (UnpackedSqlFile.h). It returns the chosen path or fills m_errorText naming what it looked for. It probably also takes over the no-link rule, which needs checking. An empty result gives ArchiveFailed with errorNumber -1.

The caller has to know when the fallback was used, so the header gains Member(). It holds the file's path relative to the folder when its name differs from the expected one, and Prepare clears it each time. CRestoreFromFiles logs an Information entry naming it. Tests should cover these cases:
- one renamed .sql, with and without a password
- a .sql inside a subfolder, with a case-insensitive extension
- an extra non-SQL file beside it
- two .sql files (fails)
- none (fails)
- a link (still refused)

For each case they should check Member() and the reason text.